Window tests check the prompts a step raised by peeking at them and then wiping the record with a separate clear before the next step. A prompt can slip through unasserted, and when a clear is forgotten the next check sees leftovers. Each check should consume what it asserts, so every step starts with an empty prompt record.

In the sales window test, BitBtn1Click provokes a CRC error. The test checks it with prompts.Saw("Błąd CRC!"), which only looks at the record. A separate prompts.Clear() then runs before the next step, BitBtn2Click, whose prompts are compared exactly with TakeTexts(). The same peek-then-clear pairs (Saw, Texts, Messages, LastText followed by Clear) appear across the other window tests. I mean to use TakeTexts() everywhere a check is made. It returns the texts and empties the record in one call, so the Clear() lines go away. A stray prompt then either fails an exact comparison or is dropped by the check that takes it, and it can never leak into the next step.

Here I replace the Saw call with TakeTexts().contains("Błąd CRC!") and delete the Clear(). I keep contains rather than exact equality because the CRC fault may produce more than one prompt, and this step should only pin down that the CRC message appears. The next assertion, that only "Sprzedaż skasowana" appears after the delete, still has to pass now that the Clear() is gone.